Deleting synced footage from a card today relies on the local ledger's record of what was uploaded. If a copy was later trashed or removed in Drive, or the copy there differs, the card's only copy can still be deleted. Before any synced file is removed, Drive itself should confirm it holds that content. Files Drive cannot vouch for should stay on the card. Afterwards, a report should say how many went, how many stayed and why each one stayed. Kept files should be offered for sync again. The panel should show progress while Drive is being asked and block a second deletion in the meantime.

The helper's tests are moving from ledger-based refusal to a content check against Drive. The old "onlyWhatIsInDriveGoes" cases matched the card against what the ledger recorded. They are being replaced by cases run against a Drive emulator: a copy present, a copy found by fingerprint with no ledger record, a copy trashed, a copy deleted for good. The helper's results now come as a report (`lastReport().failed`) instead of `lastBatchFailures()`. The UI tests in this file still assume the old model. The two-card scenario expects every synced file to vanish and the freed-space toast to count everything asked for. The verdict state shows the `deleteRefusedNotInDrive(1)` notice, and that string is gone from the localisation tests.

So the panel tests need a Drive to ask. In the two-card scenario I start an `EmulatedGoogle` and give `services.uploadAccount` an `UploadAccount` whose token callbacks return the emulator's token. The folder callback returns "DJI_Media" and the last callback returns false. The emulator holds none of the card's files, which is the interesting case. The synced JPG, DJI_20261213093000_0005_D.JPG, must now survive. The junk or corrupt items still go because they go by the user's choice. I wait on the MP4 on card B disappearing instead of the JPG, and I expect four items after the rescan instead of three.

The confirm dialog is not what changes: it still quotes 9,400,000 + 2,100,000 bytes, since that is what the user asked to delete. I add a comment saying that what actually goes depends on Drive. The freed toast must then report only 2,100,000, the part that was really removed. The report is checked exactly: `deletionReportSummary(2, 1)`, a newline, then `deletionKeptLine` for the JPG with the `keptNotInDrive` reason. It must equal `deleteErrorNotice()` and be visible. The kept file should come back as unsynced with a "not in Drive" badge. It sits last among the new files, so I scroll the list to the end to find `badgeNotInDrive`, then back to the start before looking for the toast.

For the frozen fit-every-state test, the frozen panel needs a `deletionCheckText` property (member plus `Q_PROPERTY`), because the QML presumably binds to it while Drive is asked. I add two states, "deletion-check" and "deletion-report", for both languages. "deletion-check" sets `deleteCheckProgress(42)`. It asserts the progress text shows and that the delete-uploaded button is hidden, so no second deletion can start meanwhile. "deletion-report" turns the synced checklist rows into kept rows. Each becomes not uploaded, selected, with no action. The first gets the `notInDrive` badge and the others get `driveCopyDiffers`. The test builds the matching report lines. I QVERIFY there is at least one such row, so the state really exercises something. The state then checks that the full multi-line notice is visible and that the badge appears.

The verdict state loses its refused-deletion notice and the assertion on it. That message no longer exists, and its comment is reworded to describe the name-match row instead.

What the tests must pin down:
- Nothing synced is deleted unless Drive confirms it.
- The report text is exact.
- Freed space counts only what was removed.
- Kept files return to the sync list with their reason.
- The in-progress state blocks a second deletion.
- Layout fits in both languages.